The preview's work budget is only checked between instructions, so one instruction with a very long coordinate list, such as a dotted PD line of millions of points, is read and dashed to the end however much it costs. The budget also counts a stroke's own overhead toward memory kept but not toward work measured, so many tiny strokes measure as cheap. The preview should stop inside such an instruction once the budget is spent, count each stroke's overhead as work, and report as read only the instructions it finished.

Today `Reader::read` tests `budget_.spent()` before fetching each mnemonic and then runs it whole. The loops in `moves`, `bezier` and `encodedPolyline` walk every value or flag with no budget check. With `LT1,1` set, each 8000-unit segment of a single PD becomes a run of dots, so one instruction of millions of pairs builds a huge display list before the outer loop looks again. Separately, `PointBudget::keep` adds `PointsPerStroke` to the cost checked against `KeptPointLimit`, but the measured count only sees the stroke's points. A label of one letter, two lines each, measures at five points a letter and gets far too far into 15.6 MB before stopping.

I will add `PointsPerStroke` to `measured_` in `keep`, after the early return for marks wholly outside the window, so those still count nothing. I will also make each of those three instruction loops stop as soon as the budget is spent. Checking at the coordinate loop is enough, because one segment's dashing is bounded by its length, and it needs no guesswork about a per-instruction cap. `read` then checks `spent()` after `run` and remembers the position after the last instruction that finished. The list becomes `ReadInPart` when the budget is spent, even if the cut instruction was the last in the input, and `readBytes` is that remembered position rather than a point halfway through a coordinate list. The `DisplayList` comment needs to say the stroke overhead counts toward both limits.

Tests have to move with this. The one-letter-labels row now measures thirteen a letter and should pin the exact byte count in its message. The huge-circles row's counts shift slightly. A new row of dotted lines in one instruction should come back `ReadInPart`, with a message saying only its first 15 bytes were read, which is everything before the PD. The benchmark gains the same case at 16 MiB.